sprite_add with a web address only reaches the real HTTP client after the resource function group is initialised. Until then, the download completes at once with status -1. Sprite downloads should use the HTTP client from the start, and tests should not have to save and restore the hook around initialisation.

Right now the resource-function initialisation does the wiring. InitResourceFunctions assigns HttpGet to g_SpriteHttpGet, and to do that it pulls in the HTTP client and sprite headers. Before that call the sprite code defaults to NoHttpClient, which builds a request that is already complete with status -1. So whether sprite_add can download depends on init order. The ResourceSprites fixture has to stash the hook in SetUp and put it back in TearDown because of that hidden side effect. I would rather have the sprite module own its default. It should include the HTTP client header itself and initialise g_SpriteHttpGet to HttpGet. Then NoHttpClient and the assignment in the resource init both go away, and so do the two includes.

The pointer stays a pointer so tests can still install their own GET. The header comment should say that, not "until one is linked". The fixture no longer needs its saved httpGet or the restore step. Tests should pin down two things: calling InitResourceFunctions leaves g_SpriteHttpGet unchanged, and a test-installed GET is what sprite_add of an http:// or https:// address calls.